The benchmark suite measures the tool's `items --json` run as a whole process, but not the default table output that most people actually see. Add a matching whole-process benchmark for the table listing, with a floor to compare it against, so the cost of producing the table can be judged against a minimal implementation. It should sit alongside the existing JSON comparison.

Today the benchmark file's tool section, compiled only when both KVBENCH_TOOL and KVBENCH_TOOL_FLOOR are defined, has one pair. ToolLibrary runs the tool with the short list and `items` plus `--json`. ToolFloor runs the floor binary with the data file, "MergeModules" and "Repo000000". Both go through kvbench::RunQuietly and Check the exit status. I want a second pair, ToolTableLibrary and ToolTableFloor, registered in Operations() as "ToolTable". The library side makes the same call without `--json`, so the tool prints its table. The floor side passes a trailing `--table`.

The floor needs that option. It prints the same five columns as the tool's table, each but the last padded to its widest cell. Width is counted in UTF-8 characters, not bytes, so non-ASCII display names still line up. I also have to fix the floor's sort. It currently sorts all items at once, while the tool lists each group's names sorted and keeps the groups in their order. I'll sort per group so both outputs really match. The usage text needs updating too. A check worth adding is that the floor's table output matches the tool's byte for byte on a small layout, including a non-ASCII name.